Card sheets can only be issued from the "Emite" form in the GUI. There is no way to produce them from scripts or automated runs. The command-line tool needs an `issue-pdf` command. It takes `--model`, `--series`, `--first`, `--last`, an optional `--fill` and `--out`, plus the usual `--dir`, and writes the sheets as a PDF. It must apply the same checks and show the same messages as "Emite". On bad input it must fail with a nonzero status and write no PDF. This lets sheet output be produced and verified without opening a window.

The CLI test suite already covers `dump-store`, `generate-series` and `dump-dataset`. It has a table of argument mistakes that must be rejected, and it checks the error text for a missing dataset file. Nothing exercises sheet issuing, because the command doesn't exist yet. I'm adding it to the CLI, and it should reuse the logic behind "Emite" rather than copy its checks. That keeps the messages identical: "Série inválida. Corrija." for an invalid series, and "A numeração das cartelas excede o permitido. Corrija." when the first number is above the last. It also means series B reports the missing data file with a message that names "B-1", the same as the form does.

Argument parsing has two new ways to be rejected, and both go into the existing bad-arguments table. One is an unknown model name such as `check5`. The other is leaving out `--out`. Model names should match without regard to case, so `Check3` works, and a lower-case series `a` should be accepted. The other rule, that a wrong series letter yields a validation message, is part of the "Emite" behaviour rather than a usage error. That is why `M` exits with status 1 and a message, not a usage failure.

For the positive cases, I check the layout by counting page objects in the PDF. The pattern is `/Type /Page` not followed by `s`, which leaves out the `/Pages` tree node. With `check3a4`, cards 1 to 2 should give 6 pages, since each card is split across three pages. With `check3`, cards 1 to 7 with a `--fill` of `**` should give 3 pages, three cards per sheet with the last one partly filled. A successful issue should also leave `cartelas.cds` in the data directory, as the form does. Every failing case must leave no output file, so the test checks whether the file exists against whether pages are expected.

One detail is encoding. The error messages contain accented characters, and the test helper probably decodes stderr as Latin-1. So the test re-encodes the text as Latin-1 bytes and reads them as UTF-8 before searching for the message. On failure it prints the raw stderr to make a mismatch easy to diagnose. Each case runs in its own temporary directory, so the series B case can't find a data file left by an earlier case.